When a toolbar command such as Натал, Хорар or О программе fails, the error is not handled in one consistent place. Each button is wired up on its own, so a failing command may not show a clear message. Which buttons are usable is also kept by hand in a separate per-button flag, apart from whether the command is hooked up at all. I want every toolbar command to show its error to the user and let the program keep running. A button, and any menu item that mirrors it, should be enabled exactly when it has a working command behind it.

Right now buildCommands creates each tool button from the kButtons table, and each entry carries an `enabled` flag. The flag says whether that command's window exists yet. Three buttons, ToolButton2, ToolButton5 and ToolButton20, are marked true. Separately, those same three get a plain `connect` of `triggered` to their click handler. So the flag and the wiring are two facts that must be kept in step by hand. Nothing wraps the handlers. Any exception that escapes ToolButton2Click and the others goes back into the event loop, where it is probably caught, if at all, by the application's notify override. It is not caught at the command level with a proper report.

The application side already has an error type, EOrbiscaError, and a `report` function. I am adding a RunCommand helper there. It runs a callable, catches EOrbiscaError and reports its message, and reports a std::exception with an "Ошибка: %1" prefix. It returns whether the command succeeded. In the main frame I want one private helper, Command(name, run). It looks up the action, enables it, and connects `triggered` to a lambda that calls RunCommand(run). Every command then goes through the same error path, and "enabled" means "connected" by construction. That lets me drop the `enabled` field from ButtonDef and have every button start disabled.

I could keep the table flag and just wrap the three existing connects in RunCommand. But that leaves the two sources of truth in place. The next person who adds a window would have to remember both the flag and the connect. Tying enablement to the act of connecting removes that duplication. Command takes a std::function, so the header needs `<functional>`.

One edge case: menu items that point at a button copy `target->isEnabled()` when they are created. If makeItem runs before Command enables the button, the item would stay disabled forever. Today the three Command calls come before the makeItem loop, so the order happens to work. Still, I am adding a connect from the target's `enabledChanged` to the item's `setEnabled`, so items follow their button whatever the order and whenever a button changes state later. Also, Command assumes Action(name) finds the action. A typo in the name would dereference null, so the names must match the table. That is probably worth a look if more commands arrive.

The test in the shell suite currently checks ToolButton8 with EXPECT_EQ against false and a message about data entry coming with its window. I will restate it as EXPECT_FALSE with a message that a command without its window stays disabled, and keep the check that ToolButton2 is enabled. It would also be good to check that a menu item tied to a button matches that button's state. Another test should trigger a command that throws and confirm the program reports the error and carries on rather than aborting.

Other places that connect commands directly, if there are any outside this function, still need a look. They should move to Command too, so the error handling does not split back into two paths. The BarMenu and view toggles are not commands in this sense and can stay as they are.